The main window class still mixes Spanish and English in its own names: the update methods, the owned-dialogs member, the drawing controller member and the exit flag carry Spanish names, and the default program-folder argument uses a Spanish helper. The rest of the codebase is moving to English identifiers, so this header and its implementation should follow. Behaviour must not change; the point is consistent, readable names for maintainers who don't read Spanish.

The header declares reflejar, which brings every control in line with the state, and reflejarTexto. Its private members include dialogosPropios_ (the Dialogs it owns when none is passed in), dibujo_ (the DrawingController) and salidaConfirmada_ (set once the message file is handled so closing asks nothing more). The constructor's default programFolder comes from carpetaPrograma(). Since the free helpers are being renamed together — carpetaPrograma to programFolder, rutaPaginaWeb to webPagePath, arrancar to startUp, cambiarTexto to changeText — the header has to follow or it won't compile. I'll rename reflejar to showControls, reflejarTexto to showText, and the members to ownDialogs_, drawing_ and exitConfirmed_, matching the style of the neighbouring showTextKeepingCursor and wireControls.

One subtlety is the default argument. The parameter is named programFolder and its default calls programFolder(). Inside the parameter list the parameter's name is already in scope, so the call may resolve to the std::string parameter rather than the free function. This needs a compile check. If it fails, I would either qualify the call as lumivel::programFolder() or give the parameter a different name. The lambdas in the constructor and in wireControls that call reflejar must switch to showControls. So must the DrawingController comment and its parameter. Any tests that call form.reflejar() or rely on the old names need updating too. This is a rename only, so the existing tests should pass unchanged apart from those call sites. There is no new behaviour to pin down.